Under protocol version V1_2 the server finishes the handshake with no evidence that the client actually derived the same transcript-bound session keys. A hello the server answered could have come from a party that never holds those keys, and nothing on the server side tells the two cases apart before it trusts the peer. I want the V1_2 client to send a key confirmation as its very first packet, collected with `take_key_confirmation`. The server should know it is waiting (`awaits_key_confirmation`) and verify that packet exactly once with `server_check_key_confirmation`. V1_0 and V1_1 should behave as they do today.

Today `server_respond_to_handshake` installs its session keys, bound to the transcript hash through `transcript::bind_session_keys` when the version is V1_2, and `client_finalize_handshake` does the same on the client before storing `handshake_complete_`. Once that flag is set, `encrypt_payload_into` seals application data under the next send counter. The server never receives anything tied to the transcript that shows the client reached the same keys. The only evidence it gets is whatever application packet happens to decrypt later.

The confirmation has to be the client's first sealed packet, under counter 1. The obvious route would be to have callers build `transcript::key_confirmation_payload` themselves and pass it through `encrypt_payload` after finalizing. That leaves a window in which another thread that sees the complete flag could seal application data first and take counter 1. So I seal the confirmation inside `client_finalize_handshake`, before the release store of `handshake_complete_`, and keep the result in `key_confirmation_`. That means pulling the sealing body out of `encrypt_payload_into` into a private `seal_into` that skips the completeness check but still refuses when the keys are gone. `take_key_confirmation` hands the bytes over once; a second call returns empty. It also returns empty under V1_0 and V1_1, which keep counting from 1.

On the server, `expected_confirmation_` holds C from `transcript::key_confirmation(transcript_hash)`. It is wiped first on each response and filled only when the response is bound, so `awaits_key_confirmation` is just whether it is non-empty. `server_check_key_confirmation` throws `LogicError` if the role is not SERVER or nothing is awaited. Otherwise it moves the expectation into a local before decrypting, so nothing is awaited afterwards whatever the outcome. It then requires three things: `recv_counter_` was 0 before `decrypt_packet`, it is 1 after, and `transcript::confirms` accepts the payload. If any check fails it throws `RuntimeError`. A packet that does not open probably fails inside `decrypt_packet` itself; I need to check that this also surfaces as `RuntimeError`, since the tests expect that.

There are several edge cases. An application packet in place of the confirmation fails the counter test. A correct confirmation payload sealed under counter 2 fails the counter test. Flipped, truncated and empty packets should fail to open. A second check after success must be a `LogicError`, not another attempt.

Other places have to follow. The move constructor and move assignment must carry both new members, and `wipe_keys` must wipe both alongside the session keys and the ephemeral pair. The header needs the members, the private `seal_into` and comments stating when each side uses the new calls. The known-answer vectors file needs the confirmation fields so the bytes are pinned independently of this code.

Tests should check several things. Across version sets, the confirmation exists only when V1_2 is selected. When it exists, it is 72 bytes, its counter byte is 1, and the client's next packet carries 2, or 1 when unbound. The server decrypts that next packet after the check. Each refused substitute ends the wait. The vectors must match C, the plaintext and the sealed packet under the recorded nonce.